Every helper run copies the bundled Deno cache into a private folder under the temporary directory. When a run crashes, that copy stays behind, and these copies pile up in the temp directory with nothing ever clearing them. A later run should clear out copies that crashed runs left, and it must never touch a copy that another run is still using. Unrelated entries in the temp directory must stay where they are.

Today stageDenoCache copies the bundle's cache into a fresh folder under the temporary directory and returns a StagedDenoCache holding the cache path and the enclosing directory. Removing that directory is the caller's job. If the process dies before it gets to that, the folder is orphaned. The names look like "vask-relay-cache-" plus a UUID, so a leftover can be told apart from other people's files by its prefix. What a crashed folder and a live folder in use by a concurrent run do not differ in is their name.

Sweeping by age or by prefix alone would delete a live run's copy. So I'll give each staged folder an in-use marker that lasts as long as the run: a FileLock held through a shared_ptr in a new inUse field of StagedDenoCache. The OS releases it when a process dies, which is exactly the signal a crash leaves. Before staging, stageDenoCache walks the temp directory. For every entry with our prefix whose lock it can take, it removes the entry. The header comment on the function needs to say so, and the header pulls in platform/file_lock.h. I still need to check how FileLock behaves when a folder has no lock file at all, for example one left before this change. That case should count as abandoned.

The test points TMPDIR at a private folder so it never disturbs the real one. It plants a prefixed crashed copy and a foreign folder, then stages. The crashed copy must be gone. A second stage must leave the first, still-held copy intact, and the foreign folder must survive. The existing staging test also gets its own TMPDIR so it cannot sweep anything real.